The step dialog tests each press flow pane buttons in their own way. Some click the step's tab first and check the button exists and is enabled, while others skip the tab or the checks. Every test should press these buttons the same way a user would, so that results are comparable and failures are clear.

In this Step2PatternTest, Open() looks up the CExpButton on flow page 1 by kConditionsButton, uses EXPECT_TRUE to check that it is enabled, and clicks it. It never selects the step's tab and never checks for a null pointer, so a missing button would crash the test instead of failing it. The other step tests differ from each other: some call SelectStage, some click Tab(1), and Step1's ClickFlow does no enabled check at all. I want one helper on TestProgram, ClickFlowButton(step, id). It clicks the tab, asserts that the button is non-null and enabled, and then clicks it.

Because the helper uses ASSERT inside a void function, a failure returns only from the helper, and Open() still goes on to check the dialog count. That is acceptable, since the EXPECT_EQ on dialogs then reports the failure. The ExpButton include is no longer needed here and can go. The existing dialog-count expectations are what pin this behaviour down.